Converting records between ISO 2709 and the line-based MARC text is still slower than it should be. Reading every directory entry's tag, length and starting position, and every line's tag, costs more than the parsing itself should. The hot loops need to get faster without changing which inputs are accepted or rejected, or the error messages a malformed directory produces.

Today parseNumber is an inline header function. It reads plain digits itself and otherwise falls back to an out-of-line parseSpacedNumber, which trims blanks. Inlining it was meant to keep the optional<int> out of memory. The problem is that with g++ the optional is still built in memory and then read back as one wider word. That is a store-forwarding stall, and it probably dominates the cost in isoToMarcBytes and marcToIsoBytes, which call it for every entry and line. So the hot path should return a plain int.

Keeping parseNumber's optional signature and just tweaking the code would not remove the round trip. Instead I plan to make parseNumber the real, out-of-line, blank-tolerant parser, renaming parseSpacedNumber's definition. I will add an inline numberOrNone that keeps the fast digit loop and otherwise returns parseNumber(s).value_or(-1). The -1 sentinel works because valid values are never negative: at most nine digits fits in int. Callers then test `< 0` instead of the optional, compare tag numbers directly (2..9 for control fields, `< 10`), and cast length and start straight to size_t. Tests should cover plain digits, blank-padded values such as " 12", empty and all-blank input, embedded non-digits, and ten digits. They should also confirm the same "is not a number" errors still fire.